In the members menu, the ticket group's "coupons" entry (RzGroup2Items3) and "ticket analysis" entry (RzGroup2Items4) still open only the "not yet available" page. They should open their real windows, TFrmTP_TaoQuan and TFrmTP_TaoPiaoChaXun, behind the same ticket right as their siblings. Managers need those screens to work instead of a placeholder.

At present the members menu table gives the other ticket entries just a form name, two false flags and the no-ticket-right message. The coupons and ticket analysis rows also carry a placeholder title ("套券管理", "消费分析") and a number (883, 884), and that extra pair is what makes them show the "not yet available" page. The menu test expects "page" for both rows. Now that the TaoQuan and TaoPiaoChaXun windows exist, those two rows can take the same short form as the ticket types, tickets and coupon types rows: form name, the two false flags and noTicketRight, with no placeholder data. The right check is unchanged.

In the test, the rows for 883 and 884 should expect the real form names. Once no entry in this menu falls back to the placeholder, the header comment no longer needs to mention the "not yet available" page. I still need to check whether any other group uses the placeholder. The rights test should confirm that, with right 883 or 884 granted, each entry opens its named window, and without it, shows the "提示" warning. Whether these windows open docked or modally is left to the existing flags.